When two ksynth runs build pitch tables into the same folder at once, they can write over each other's files, and the user is not told. A second run should wait for the first to finish and say on stderr why it is waiting. An interrupted run (Ctrl-C) should also stop without leaving its working files behind.

Right now buildPitchTable reads the source, makes sure the folder exists and stages files into it. Nothing stops a second ksynth process from doing the same in the same folder, so two builds race. The other side of the change makes the build take a folder lock when the folder is writable, and it calls a waiting callback while the lock is held by someone else. makePitchTables already turns that callback into progress.waiting(folder). So in this file the progress reporter needs a third handler next to the failure one. It clears the status line when one is shown (m_shown), names the folder, says in Japanese that another ksynth is building a pitch table there and that we will wait, and flushes so the message appears at once even with sync_with_stdio off.

Scratch folders and the lock are now handled by temporaries helpers. An interrupted run would skip the destructors that clean up. So runCommandLine(argc, argv) calls endCleanlyWhenInterrupted right after sync_with_stdio, before any work starts. A test should run two builds against one folder and check that the wait message appears once and that both builds finish correctly.